Right after a stream is opened, a B picture's readout comes out "Raw" because its reference pictures have not been decoded yet. The picture pane should decode those references first by default, so a B picture shows properly on the first view. It should stay possible to turn this off.

Today, when I open mpeg2-progressive.m2v and select Picture #4, a B picture, then choose type 2, the combo falls back to index 1 ("Raw"). The reason is that the picture's forward and backward references have never been decoded. I want the frame to decode a B picture's references before the picture itself, and I want that on by default. I'll keep a switch on the main frame, SetDecodeReferences with a decodeReferences getter, so the old behaviour can still be reached and tested. The frame plumbing lives outside this test file, and I still need to confirm how it reaches the decoder.

In the test, I'll keep the existing "Raw" assertion but turn the option off first, so it still pins down the fallback. Then I'll reopen the stream without touching the option. That second run checks that decodeReferences() is true by default. It also checks that selecting Picture #4 leaves the combo at 0. Finally it checks that choosing type 2 now holds at index 2, instead of dropping back to Raw.